When two computers edit the same record, the one that posts last quietly overwrites the other's changes, and a post or delete against a record someone else has already removed gives no clear answer. Editing should be refused while another user holds the record. A stale post or delete should be refused with a clear message naming the table and record, and the current stored state should then be shown.

Today the Table header has a void updateRecord(), with nothing recording the row version read at the start of an edit and nothing recording any lock. So a post writes the edit buffer over whatever is stored. I want to know the version read when editing starts, so I keep an editVersion_ filled by a reread of the current row. That reread also refreshes the displayed values if they have drifted, and it returns false when the row is gone. updateRecord then reports Written, Changed or Deleted, so post can tell which case it is in. On PostgreSQL I also take a per-record lock through Connection::tryLockRecord, so a second editor is turned away at the start of the edit, not at the end. SQLite gets no locks and relies on the versions alone.

refuseStale drops the buffer and the lock, returns to Browse, refreshes, and then throws RecordChanged or RecordDeleted. It is marked [[noreturn]]. The lock has to be let go on cancel and post, and in a new destructor. That destructor must swallow exceptions, because the server drops a closed connection's locks anyway. Tests with a second connection should pin down the lock refusal, a changed post, and a deleted record.